The shared helpers in the utility and clock headers carry bare names like record_new, secure_free and now_seconds, so a call site does not show which module a function comes from. These names can also collide with other code. Every helper should carry its module's prefix, and every caller should use the prefixed name.

The utility header defines record_new, which allocates a zero-filled record, and secure_free, which destroys the record and zeroes its bytes. It also defines secure_clear. Elsewhere the code calls now_seconds, now_nanos, is_valid_route_address and copy_text, and the firewall module has for_each_set_fw_line. None of these names says which module it belongs to, while the rest of the project already prefixes its public names, as with log_logf, dns_rewrite_create and route_key_make. I am renaming the helpers with their module prefix: util_ for the utility helpers, clock_ for the clock functions, net_ for the address check and firewall_ for the line walker. I am keeping their behaviour as it is, rather than adding aliases, so that only one spelling survives.

Because the old names disappear, every caller has to be updated in the same change. That includes the test helpers and this transport test, which builds a vpn with util_record_new and releases it with util_secure_free. The comment above util_secure_free also mentions record_new and needs the new name. A leftover call to an old name should fail to compile. No new test is needed. The existing tests, such as the datagram source test, should build and pass once their calls use the new names, which shows that the renamed helpers behave as before.